The sources have no consistent layout. Some switch statements put each case label and its statement on one line, others do not. Some lines run well past the width used elsewhere, and include order differs between files. Every new edit adds more drift, and reviews fill up with whitespace noise. I want the whole tree, including the probe fuzz harness, the probe command, the probe library and its tests, laid out by one shared formatter style that anyone can re-run and get the same result. No behaviour should change.

The fuzz harness packs several short switch arms onto single lines. Examples are `case KindAiff: check(...); break;` and `default: check(false, "unknown kind");`. It also has a trailing `if` whose body shares its line, and a `writeSeed` call for "riffmpeg" whose nested `riff` argument runs long. The same habits show up in the probe command's `kindName` and in `errorText`, `finish` and `clampByte` in the library. The test file lists `audio/Probe.h` among the other project includes instead of first. None of this is wrong. It is just inconsistent, because nothing enforces a style and each file reflects whoever last touched it.

Hand-fixing one file would only move the inconsistency somewhere else. So I'll settle on one formatter configuration and apply it to every source file in a single pass. After that, a style check can stop the drift. The rules I'm aiming for are: short case labels never sit on one line with their statement, short functions never sit on one line with their body, lines wrap at one fixed width, and a file's own header comes first among its includes. Under those rules the harness's switch arms become one statement per line, the `if` body moves to its own line, and the seed call breaks before `riff(...)`.

Some code reads worse when a formatter touches it. The big `cases[]` table in the probe test aligns its rows by hand, so I'll fence it with formatter off and on markers rather than let it be rewrapped. Elsewhere I'll accept the tool's output as it is, even where it looks a little odd, such as the split `pread` call and the broken `want =` assignment in the file reader. Keeping the formatter's output unedited is what makes it reproducible. The harness's `default` arm has no `break` both before and after. That is harmless because it is the last label, and adding one is not the formatter's job. `pictureIndex` is also being reshaped, and I still need to check that its case-to-value mapping comes through unchanged.

Since this is meant to be layout only, the check is that nothing observable moves. The existing probe tests should build and pass untouched, and the fuzz harness should still compile and accept its seed corpus. Running the formatter a second time over the tree should produce no further changes. That last check is the one worth wiring into CI, so that any later unformatted edit gets flagged.